In a folder with the sticky bit set, files made by the folder's owner or by a member of its group are still treated as a sharer's and get read, merged, kept or settled as the player's. The sticky bit means each user's files stay their own, so only the player's should count.

Today owner_in_folder stats the folder and, for a copy run as root, returns player when the uid owns the folder. Otherwise it returns sharer when the uid owns an owner-writable folder, or when the folder is group-writable and the uid is a member of its group. It never looks at the sticky bit. In a sticky folder a user who does not own the folder cannot rename or remove files they did not make, so treating them as a sharer's leads the game to merge or settle files it cannot rightly take aside. I mean to return other whenever S_ISVTX is set. That check goes after the root check, so a root copy still writes for the folder's owner, and before both sharer checks, so neither the owner nor the group path can claim sharing. I prefer this to narrowing only the group branch, because the sticky bit's meaning does not depend on how the uid got write access.

The header comment on file_owner needs to say that sharers exist only in folders without the sticky bit, and that any other user in a sticky folder is another's. Callers probably need no change, since they already act on other. A test should cover a sticky group-writable folder with a group member's uid, and a sticky folder with its owner's uid; both should return other. It should also check that the same folders without the bit still return sharer, and that the root-owner case still returns player.